The new band scan builds its points from START, STOP and STEP the same way a sweep does. When a scan is too large, though, its error talks about a "sweep" and "steps", which confuses users of the scan. The error should name the scan and its points instead, while sweep errors stay exactly as they are today.

Today linearSweep refuses a range whose count exceeds kMaxSweepPoints. The message is hard-wired: "the sweep would have N steps, more than 100000 steps". The "N steps, " part is dropped when the count is 1e15 or more, or infinite. The scan option in the plan command line will reuse linearSweep for its FrequencyRange, so a scan user would see sweep wording. I could copy the counting into the scan code, but then the rounding and the limit could drift apart. Rewriting the message on the scan's side would be brittle.

Instead, linearSweep will take a small RangeNames argument holding the range noun and the member noun. It defaults to "sweep" and "steps", so existing callers and their messages do not change. Only the too-many branch uses the names; the other errors keep their current text. Tests should check the default message word for word, the scan wording (probably "band scan" and "points"), and the wording when the count is huge and the figure is left out.